A harvest sends its marketplace requests one at a time. The only pacing knob in the settings is the least pause between request starts, so a long harvest cannot be sped up even when the marketplace would allow more traffic. Users want to set, in the settings dialog, how many requests a harvest keeps in flight at once. The value should be kept between starts, apply from the next harvest or resumed run on, and be recorded in the journal for each run, so it is clear afterwards how a run was paced.

The run controller already carries the request interval. The window calls set_request_interval, the controller keeps it in interval_, and run_harvest captures it by value into the background lambda so it can go into the harvest options. Both begin_run in start_harvest and resume_run in continue_run are called with only the kinds, seed text or run id and the resume offer, so the journal has no record of how a run was paced. I will give the parallel count the same path: a parallel_ member defaulting to 1, a setter, and a by-value capture in the lambda. The capture matters because a settings change made during a running harvest must not reach that harvest. It only applies from the next one.

The setter clamps its input to 1..harvest::max_parallel. The Qt dialog's spin box range and the settings loader already keep the value in those bounds, but the controller also gets the value from the Win32 window and possibly from other callers. Clamping in the one place where every caller passes through is cheaper than trusting each of them, and it means the harvest options never see zero or a negative count. The value also goes into begin_run and resume_run as a new argument, which gives the journal its per-run record. A resumed run therefore records the count in force when it is continued. The journal's signatures and its runs() entries need a parallel field, and the harvest options need a .parallel member. Both windows must push the setting at construction and after the dialog is accepted.

The test sets the spin box to 4 and runs a harvest, then checks that the journal's newest run records 4. It then opens a new window, checks that the loaded setting is still 4, runs a second harvest and checks that this run also records 4.